When the program moves the keyboard to another window, for example bringing the main window forward after a mini window closes, a key the user presses twice in quick succession can land its second press on a control they never chose. That can stop a running meeting by accident. A repeated key right after such a move should press nothing.

Today main() installs the accessible factory before any window and then goes on to the single-instance handover. Nothing watches keys that arrive just after the program itself asks for window activation. So the second Space or Return of a burst reaches whatever control now has focus, such as a stop button. The fix belongs in one application-wide place, installed in main() before any window exists, as the accessible factory already is. The alternative is patching each control that might receive focus, and that would miss cases. The activation side is handled elsewhere: bringForward notes each activation request, and closing a mini window that had the keyboard brings the main window forward when it restores the main window it hid.

The test fixture has to install the guard as main() does. Tests that type keys back to back need to wait longer than the burst gap, or their own presses get swallowed. A test should pin down two things. First, Space/Space and Return/Return pressed 150 ms or 700 ms apart, and Escape, leave a running meeting as it was. Second, after a pause, a single Space on the stop control does stop the meeting.